When a distance result is shown and someone pastes a negative number over it, pressing a unit key re-expresses that negative number as a distance in the new unit. A negative number is not a length. The key should only switch the unit and write the plain unit line. The display should stay as it is.

Today selectUnit re-expresses the display whenever m_state.ResultShown is set. It reads the text through WithDisplayPoint so that the locale's decimal mark counts as the point, then passes it to ConvertDistanceText on a trial state. A paste over the shown distance leaves ResultShown set. A pasted positive number is therefore converted as if it were the distance, and that is fine, since "1.853" in nautical miles should give 1.000000 nmi. The same path also converts a pasted "-4", which gives a negative distance line.

My fix computes the shown text once, before the check, and reuses it for the conversion. I then skip the conversion when ReadLeadingNumber of that text is below zero. I write it as !(x < 0.0) rather than x >= 0.0 so that text which reads as NaN still goes to ConvertDistanceText, as it does today. In the skipped case, converted stays empty and UnitText is left alone, while the unit picture and index still change.

A test should paste 1.853 and switch to nautical miles, then paste -4 and switch to kilometres. It should check for the bare unit line, the display still reading -4, UnitIndex set to kilometres and ResultShown still true. The coordinate range check probably needs the same kind of care for a text that starts with a sign.